Reading rows through the recordset is slower than it needs to be. Every cell is fetched from SQLite several times over: once to size the row and again to copy it, with a type query each time. The row store also hands out only QVariants, so every caller pays for a conversion, even one that just compares or forwards the raw bytes.

The store should read each cell from the engine once. It should expose stored cells as raw typed bytes, converting to QVariant only on request. Table cursors also need a compact per-column store of values, including records deleted before a column was read.

Today `RowStore::appendRow` walks the columns twice. The first pass sums `cellBytes`, which calls `sqlite3_column_type` and, for text, `sqlite3_column_text` and `sqlite3_column_bytes`. The second pass calls `copyCell`, which asks for the type and the bytes again. It then calls `cellBytes` once more to advance the end offset. So a text cell costs about nine column calls. Each `sqlite3_column_*` call does its own checks on the statement and column, and the engine may lock around them. `RowStore::value` then builds a QVariant directly from the stored bytes, so storage and conversion are welded together.

My plan is to read each cell once. I take the column's `sqlite3_value` with `sqlite3_column_value` and read type, bytes and pointer from it with the `sqlite3_value_*` functions. The result is a small `Cell` of pointer, int size and type byte. It is 16 bytes, so it comes back in registers. The pointer refers to the engine's memory and stays valid only until the statement steps, so callers must copy before the next step.

Numbers have no engine-side bytes to point at, so I copy them into an 8-byte slot the caller supplies. In `appendRow` I keep member buffers, `rowCells_` and `rowNumbers_`, reused across rows. Every column gets its own slot, so all pointers of a row stay valid together. Both buffers are resized before the loop, so taking `.data()` offsets inside it is stable.

The text order matters. `sqlite3_value_text` must be called before `sqlite3_value_bytes`, so the size is that of the UTF-8 form. A zero-length blob can yield a null pointer. The copy in `appendRow` is already guarded by `size > 0`. Inserting an empty range into a vector is harmless for the column store. The int size relies on the engine never holding a value of 2 GB or more.

I prefer the value object over simply caching the column calls. Reading a value object skips the per-call statement checks. The comment states the assumption: connections are opened without mutexes, so a column's value object is treated like any other. I still need to confirm where connections are opened that this flag is really passed.

Splitting `RowStore::value` into `cell` plus a free `cellValue` lets callers that only compare or copy skip QVariant. Find criteria are probably one such caller.

For table cursors, the block should hold only the columns actually asked for. So I add `Cells`, one per column, with bytes back to back and a slot per row packing end offset and type. `clear()` keeps the memory for reuse. It also needs a type marking a record that vanished before its column was read, so the cursor can raise DeletedRow later rather than show a null. I add `Gone` to the cell type enum for that. Everything that called `RowStore::value` or a source's `value` has to move to `cell` and `cellValue`. That includes the snapshot and keyset sources and the recordset's field access, which I still need to walk through.

Tests should round-trip integer, float, text, blob and null through both stores. They should also cover empty text and an empty blob, and text that needs conversion to UTF-8. A wide row should check that every number's slot survives until the copy. For the column store, they should check that the first row begins at offset 0, that reuse after `clear()` is correct, and that a gone record reports its type with zero size.